The remote menu's "Create list to Display" item is still a placeholder and does nothing useful. It should open the monitoring list dialog over the views' lists. Accepting writes the list files, and the views use the new settings straight away, without a restart. Cancel leaves things as they are. If there is no hub, or the hub has no monitoring setup, the user should get a notice and no dialog. This command must not ask for the settings password, even when the settings are locked. Without it, operators cannot choose what the monitoring displays show.

Today `CMainFrame::buildMenus` sends "&Create list to Display" to `notYet`, like the other remote commands that are not wired up. Nothing in `QuillonApplication` handles it. The views get their `MonitorViewSettings` only through `reconcileMachineLists`, which stores the reconciled result in `m_viewSettings`. So the missing part is a command that edits the lists and feeds the result back into `m_viewSettings`.

I'm giving the application a `monitoringList()` member that the menu action calls. The dialog logic lives with the dialog itself, in an `editMonitoringLists` function. It gets the work directory, the hub directory, the notifier and the main frame as parent, and returns the written settings only when the user accepts. The application then assigns them to `m_viewSettings`. Cancel, or a missing hub or setup, returns nothing, so the views keep running with what they had.

The hub directory comes from `readRemoteConfig(m_workDir)` at the moment the command runs, not from the cached `m_remote`. The remote configuration can be written after startup, and the command should see the current hub. The test relies on this: it writes the remote config only after `start`.

The new dialog picks machines from a list, just as `MachineSelectionDialog` does. So I'm moving that dialog's layout and wiring into a free `layOutMachinePicker`: list above the buttons, accept and reject connected, a double click counting as accept. `MachineSelectionDialog` then calls it instead of repeating the code.

There are edge cases worth pinning down. With no hub configured, the user gets `kHubSetupNotFound`. With a hub that has `CairnConf.sys` but no `MonSetup.sys`, the user gets `kMonitorSetupNotFoundForList`. In both cases no dialog opens. Settings locked by the password file must not stop this command. Running from a lock-free code path is probably enough, but the test should prove it: the first dialog that opens must be the list dialog, not a password prompt. When only the timeline list is filled, the first list file is still written, empty.

The application test starts with a locked password file. It registers a dialog handler that rejects and counts any list dialog that opens too early, then triggers the command twice, once with no hub and once with a hub lacking MonSetup.sys. It checks that the dialog count stays at zero and that exactly the two notices appear, in order. Then it writes MonSetup.sys, selects all monitored machines and adds them to the timeline list. It sets rotation to 30 and accepts. It expects no notice, an empty "MonList.sys", and "MonList2.sys" holding both machines plus the trailing settings line with 30 in it. It also expects `timelineRotation` of 30 and `rotationOn()` true on the live settings. A final run edits the rotation to 0 and rejects, and the live value must stay 30. The test sits in its own namespace block after the remote configuration test.